Late punches that a terminal delivers but that the server will not record by itself are kept with the outcome REVIEW, with a reason. After that nothing can be done with them. Nobody can list them, and nobody can act on them. A person needs to see the waiting punches with their corrected time and reason, and then either accept one into its day's record or drop it. Accepting must be refused, with the reason, when the day cannot take the punch. Both actions must be logged under the person's name. A dropped punch that arrives again must be acknowledged as dropped.

At present a doubtful punch reaches the server and is stored in delivered_punch with outcome REVIEW and a human-readable reason. The causes are age past 48 hours, a time ahead of the server clock, a closed day, times out of order, a full day, or the repeat window. The existing test checks only that the row is kept. That makes REVIEW a dead end, and the punch can never reach the timesheet. I am adding three operations beside the delivery code. lateReviews lists the waiting punches. acceptLatePunch and dropLatePunch each take the punch ID and a `who`. All the tested behaviour goes into the existing data-driven test.

Accepting does not call the delivery path again. That path would just put the punch back into REVIEW for the same reason. Instead I run `place` with LatePunchRules whose repeatSeconds is 0. A person has decided that age, a future time or a nearby punch do not matter. But the day still has to take the punch in order. Closed days, full days and times out of order stay refusals, with the message "The punch cannot be placed: <reason>. Correct the day's record first." This splits the data rows. The 48-hour, future and repeat-window rows can be accepted. The closed-day, out-of-order and six-punch rows cannot. I add an acceptedSlot column to express this. It holds the slot index in the day's record, or -1 when acceptance is refused. For the repeat-window case the slot is 1, after the 08:00:00 punch.

The test's setup closes yesterday on every row today. If I keep doing that, the "older than 48 hours" row cannot be accepted, because that punch falls on a closed day. So I close the period only when the reason mentions a closed day.

Dropping changes the outcome from REVIEW to DROPPED through a conditional update. It fails with "No late punch … waits for review" if nothing matched, so a punch that has already been accepted cannot be dropped. The change-log row carries the punch ID in its fields, because no timesheet key exists for it. The author text is "<who>, dropped a late punch from terminal <id>". Accepting writes the day's record under an author string that begins "<who>, accepted a late punch from terminal <id>". The test asserts that acceptance adds exactly two change-log rows; I expect the second to come from the outcome change. When the same punch line arrives again after a drop, the terminal must get a DROPPED acknowledgement that carries the original reason, and the timesheet must stay untouched. This probably depends on the delivery path's replay lookup echoing the stored outcome, and I still need to check that it does for DROPPED.

I lock the employee before deciding, as delivery does. Acceptance runs in one transaction, so a refusal writes nothing. The listed `taken` time is the terminal time plus the stored offset, converted to local time. The test compares it with the original `taken`, which pins down how the corrected time is computed. I move the clock to 16:00 before accepting. That shows the decision moment is separate from the moment the punch arrived.

For each row the test should check the following. First, the review list holds exactly the one punch, with the right ID, time and reason. On acceptance, the time sits in the expected slot, the log grows by two rows, the author prefix is right, the list is empty, and a later drop fails with "waits for review". On refusal, the error begins with "The punch cannot be placed: " followed by the reason, the timesheet and log are unchanged, dropping succeeds with the exact log row, and redelivery is answered as DROPPED.